Converting big-endian 32-bit words to host order is a hot path in stream handling. Today the fast path is chosen when the program is compiled. A normal x86-64 build, which targets only baseline SSE2, therefore never uses the wider byte-shuffle instructions that most current x86 processors have. On 32-bit x86 builds without SSE2 enabled, every word goes through the slow byte-by-byte path. I want the conversion to pick the widest suitable vector path at run time, based on the processor it is running on. The results must stay identical, including when source and destination are the same memory, and non-x86 platforms must behave exactly as they do now.

Right now copyWordsToHost is compiled with an SSE2 block only when __SSE2__ is defined. That block emulates a byte swap of each 32-bit word in three steps. It shifts 16-bit lanes left and right by 8 and ORs them, then swaps the halves with _mm_shufflelo_epi16 and _mm_shufflehi_epi16 using 0xB1. It runs an unrolled loop of 16 words, then a loop of four words. Whatever is left goes through the bytewise loop that uses bigEndianWord and memcpy. The choice is fixed at compile time. Baseline x86-64 builds get this multi-instruction SSE2 sequence even on processors that could do the swap in one shuffle. Builds without the macro get only bytewise code.

The better primitive is pshufb: one byte shuffle with the mask 3,2,1,0,7,6,5,4 and so on reverses each word in a register. That needs SSSE3, and the 256-bit form needs AVX2. Neither can be assumed at compile time without raising the minimum CPU for the whole binary. So I will compile the two kernels with __attribute__((target("ssse3"))) and target("avx2") and include immintrin.h. I will gate all of this on GCC or Clang targeting __x86_64__ or __i386__, through a local macro KELO_X86_VECTOR_SWAP, and pick the kernel at run time with __builtin_cpu_supports. Making the whole translation unit -mavx2 is not an option, because it would break older machines. ifunc or hand-written cpuid code would be heavier and less portable than the builtins. I will cache the result in a function-local static inside bestSwap so the detection runs once. After that, each call costs a switch on an enum.

I will move the bytewise loop into detail::copyWordsToHostBytewise, taking typed byte pointers. Each vector kernel advances its own pointers and then hands the leftover words - i to it. The loops use i + 8 <= words for AVX2 and i + 4 <= words for SSSE3, so they never read past the buffer. Both use unaligned loads and stores. The old SSE2 path and its manual unrolling go away, because SSSE3 covers every x86 processor that matters. Anything older falls back to bytewise, which is still correct.

Edge cases: in-place conversion must keep working. Each step loads a full block before storing it to the same offsets, so aliasing with out == in is fine. Partial overlap at other offsets was never promised by the comment, which says only "the same memory". Zero words falls straight through to the bytewise loop with nothing to do. Because the attribute functions are inline in a header, every includer that sees them must be built by GCC or Clang. The preprocessor guard ensures that. MSVC on x86 will take the bytewise path, which is slower than before only if MSVC ever defined __SSE2__, which it probably does not.

Other code should not need changes because the public signature of copyWordsToHost stays the same. Still, I should look for callers or build flags that relied on __SSE2__, and check that no other header defines KELO_X86_VECTOR_SWAP differently. The comment above copyWordsToHost needs to be rewritten to describe run-time selection.

Tests should check the output against bigEndianWord for word counts around each boundary: 0, 1, 3, 4, 5, 7, 8, 9, and a large odd count. They should do this for separate buffers and for in-place conversion, and for unaligned start offsets. Ideally the tests call the SSSE3, AVX2 and bytewise kernels in detail directly, skipping AVX2 when the CPU lacks it, so every path is covered whichever one bestSwap picks on the test machine.